The preview-data ('pred') chunk reaches directly into the layer's block storage. To save, it fetches each block's record, locks every channel handle and copies out the bytes. To load, it allocates a handle per channel, fills it, and hands the set to the layer. That ties the chunk to how the layer keeps its blocks and leaves the chunk owning and freeing channel memory on every error path. I want the chunk to only move bytes between the stream and the layer's blocks. The stored format and the save/load failure behaviour must stay exactly as they are.

Today the chunk code goes through the raw block interface. `blockRecord` calls `GetBlockInfo` and falls back to a zeroed record, so a missing block reads as four transparent constants. `storedSize` counts one byte for a null channel and `kChannelBytes` for a present one. `WriteStep` builds the mask from null channels, gathers the mask and the uniform values in a small head buffer, and flushes that head before each page it locks with `PTzHandleLockGuard`. `ReadStep` allocates unfilled handles, reads into them, frees them through `freeChannels` on any failure, and passes ownership on with `DWKSetBlockInfo`. All of that handle juggling is layer business that leaks into a stream format.

The layer should expose this itself. It needs a query for which channels of a block are uniform, as a bit mask in the same bit order the chunk writes. It also needs a walk over a block's channels that hands each channel either a page or a value to a callback, and a matching walk that fills a block from a callback given the mask. With those three, the chunk keeps the stream logic and the layer keeps the memory. I still need to add them to the layer image class, with an error code for "could not create a page". I also need to check that they visit channels 0 to 3 in order, because both callbacks ignore the channel index and rely on that order.

On the write side, `storedSize` becomes a function of the mask alone: one byte for a set bit, a full page otherwise, plus the mask byte. The writer state starts with the mask in `head` and `used` at 1. A uniform channel appends its value. A page flushes `head` and then the page, and resets `used`. The tail is flushed after the walk. That produces the same byte sequence as before. The check that a block which grew since `ComputeSize` is refused stays ahead of any output. A failed walk, whether from a sink refusal or a page the layer cannot lock, refuses the sink as the old lock failure did.

On the read side, the reader tracks `done` against the chunk's `size` and marks `failed` when a read would pass the end or the source read fails, mirroring the old `m_size - done >= need` test. One case needs care: the old code treated a handle that could not be allocated or locked like a failed read. So I map the layer's page-creation error to the same refusal, reporting the source's error when it has one and `FTzERR_BAD_DATA` otherwise. Any other nonzero result from the layer is refused with the layer's own code. `m_nextBlock` and `m_done` advance first, as they effectively did before when `DWKSetBlockInfo` failed.

I prefer this over keeping `GetBlockInfo` and only wrapping the locks. The chunk would still decide how pages are allocated and freed, and the layer's storage could not change without touching the format code. Once nothing here uses `std::exchange` or the handle helpers, `<utility>` and `base/memory.h` can go.

Tests should pin down a round trip with mixed masks (all uniform, none uniform, alternating), and check the exact byte layout: mask, values before the first page, trailing values after the last page. A chunk truncated mid-page or mid-value must fail as bad data. A simulated page-allocation failure on load must be reported the same way. A block that gains a channel between sizing and writing must refuse the save. A block whose info cannot be fetched probably still needs to save as transparent constants, depending on what the new mask query returns for it, so that case is worth a test too.